When a file grows while it is shown (a log being written, for instance), the viewer should read on from where the file ended and show the new bytes. This holds for the binary/hex display too. Today the hex rows stop at what was first read, so appended data never shows up there. The wanted outcome is that both the row count and the last hex line follow the growth.

PaintBinary and HexLine take their byte total from the member seen_. PaintBinary passes it to hex_dump::RowCount to bound the rows it paints. HexLine uses it to reject rows past the end and to clamp the length of the 32-byte window built from the row and the one before it. Now that growth of the file is read on, and a rewritten or replaced file is read again, that count probably no longer tracks the bytes actually held. So the hex view would stop short of appended data, or could ask RawSpan for a range that no longer exists. I will route both through RawBytes(), which I expect to report the current raw size. Then there is one source of truth that whatever reloads or extends the buffer keeps up to date. I still need to check that RawBytes() covers both the whole-file and windowed reading paths, and that other users of seen_ agree with it.

The edge cases are a last row with fewer than 16 bytes, and row 1, which has no preceding row. The existing min with 32 and the row > 1 offset already handle both, provided RawBytes() is never smaller than from. A test should append bytes while in binary mode and check that the row count and last hex line grow. The window tests for followed text growth exercise the text side.